The SIMD float helper header is missing several things the new audio path needs. Today there is no way to read lane 0 of a FloatLanes cheaply. There is no way to swap the two channels of a stereo pair held in lanes 0 and 1. There is no lanewise way to replace NaN or infinite values with zero. The audio path must sanitise reverb input with one formula that works for both float and FloatLanes, and it runs its loops as whole lane groups followed by a scalar tail. The helpers should work the same with and without SSE2.

The header already gives FloatLanes broadcast, get, load and store, lanewise arithmetic, and scalar min and max overloads. A generic lambda or template can therefore take either float or FloatLanes. What it lacks is a sanitiser that works in both forms. The new reverbInputOf calls finiteOrZero unqualified, so I need a scalar inline finiteOrZero at namespace scope and a FloatLanes overload. The scalar one is just std::isfinite, which means adding cmath. I'm also adding first() for lane 0 and swappedPairs() for exchanging the stereo channels in lanes 0 and 1.

For the SSE2 finiteOrZero I could compare x against itself to catch NaN and compare the absolute value against infinity. Instead I mask the exponent bits and compare them, as integers, with 0x7f800000. An exponent with all bits set means NaN or infinity, whatever the mantissa or sign. One integer compare plus an andnot then clears exactly those lanes and leaves every finite value's bits untouched, including negative zero and denormals. The fallback path calls the scalar version per lane. Because the friend finiteOrZero is defined inside the struct, the name lookup inside it must still reach the namespace-scope float overload. That is why the scalar one has to be declared before the struct.

forEachGroupThenSample captures the loop shape that the audio path repeats. It steps in groups of FloatLanes::size while the whole group fits before end, then handles the remaining samples one at a time. It passes a default-constructed FloatLanes or 0.0f as a tag so that a generic lambda picks its value type with decltype. Writing the loop once avoids off-by-one differences between callers. If start is already at or past end, both loops do nothing.

A test should check:
- finiteOrZero, in both the SSE2 and fallback builds, maps NaN, +inf and -inf to zero and keeps finite values, negative zero and denormals bit for bit.
- swappedPairs yields lanes 1, 0, 3, 2.
- first equals get(0).
- forEachGroupThenSample visits every index in [start, end) exactly once, with the right tag type, for counts below, at and above a multiple of the lane size.